The sampler backend currently owns the entire host connection inline. That includes the TLS socket, the connect and close timeouts, the WebSocket handshake, frame reading and ping/pong handling, and the loading and saving of the saved host. All of this is mixed in with slides, samples and audio. The result is a large, hard-to-test class, and any change to the link risks the rest of the backend. I want the host connection to become a self-contained component that the backend only wires up. Connecting, timeouts, closing and the saved host should keep behaving as they do now.

Right now the backend constructor configures hostTimeoutTimer as single-shot and precise, with HostConnectTimeoutMs as its interval. It hooks the QSslSocket's connected, encrypted, disconnected, readyRead, bytesWritten and errorOccurred signals to backend handlers. It caps the socket read buffer at WebSocket::MaxMessageBytes plus MaxFrameHeaderBytes and sets up hostCloseTimer and hostDrainTimer. The destructor closes the socket, detaches it from the backend and aborts it. isConnected checks both the socket state and webSocketReady. Seventeen private handlers and a pile of members exist only for this protocol. None of it touches slides or audio, which is why it belongs somewhere else.

My plan is to move all of this into a HostLink object that the backend holds as a member and builds from saveDir(). Passing saveDir() lets it read and write the saved host on its own. That is also why loadHost and saveHost leave the backend's public interface; the test should then read the file through loadHostText directly. In the constructor I'll replace the inline wiring with a single connectHostLink() call placed after connectAudioEngine(). The backend keeps only handleHostText for incoming messages. Outgoing strings such as RIGHT and WRONG should come from a shared protocol header rather than literals, so the two sides can't drift apart.

The delicate part is destruction. The old destructor had to disconnect the socket from this because a close still flushing could call handlers on a half-destroyed backend. With HostLink, I'll declare it as the last member so it is destroyed first. Any reports it makes while closing then reach members that still exist. With that ordering in place, the destructor only needs saveAll and stopAllSamples. I'll record the ordering reason in a comment next to the member so nobody reorders it. I still need to check that HostLink's own destructor closes quietly, or at least only emits signals the backend can handle at that point. isConnected also leaves this file, so callers probably go through the link now, and that needs a look.

For tests, the saved-host test should keep checking that the backend's savedHostText and the file on disk agree, including trimming. I also want a test that destroys a backend while a host connection is open or closing, to confirm it doesn't crash. Tests that send RIGHT and WRONG on fixed samples should still see the same text on the wire.